Sending a zero-length packet to the FFmpeg-backed decoder currently passes an empty buffer through to FFmpeg, which refuses it. Callers can hit this, for example after a corrupt packet. An empty packet should be accepted and ignored, and decoding should go on normally afterwards.

In CFFmpegDecoder::Decode, a non-null data pointer with a negative size returns -1. Zero slips through: it allocates an AVPacket, calls av_new_packet with size 0, and hands that to FFmpeg. FFmpeg treats an empty packet as a refusal or drain signal, so an ordinary caller who passes zero bytes gets an error or a confused state rather than a no-op. I want to return early when size is 0, before any allocation. For video that means returning 2, which the test accepts alongside 0 and which I read as "taken, no picture". For audio it means returning 0. I'll confirm audio's return conventions when I look at the rest of the function. A null data pointer keeps its existing path.

The test extends CorruptPacketIsTakenAndDropped. After the garbage packet, a zero-size Decode call with a non-null pointer must return exactly 2. Then the whole packet stream is fed from its key frame. Every call must return 0 or 2, and at least one picture must come out. That pins down that neither the corrupt packet nor the empty one leaves the decoder stuck.